The usage-statistics reader keeps its own small SQLite handle wrappers and its own checks on the database path (exists, not a folder, readable). The store already has equivalent SQLite helpers and file-system helpers, so the same logic lives in two places and can drift apart. The tests also repeat the LICENSE schema text by hand. The reader should use the shared SQLite and file-system code, and behave exactly as before: the same error texts for a missing, folder-like or unreadable file, a missing file never created, and the same rows read with or without the server's indexes.

The reader's `read` checks the path before opening it. It calls `::stat` and fails with `strerror(errno)` when that fails. It fails with "is a directory" when `S_ISDIR` holds, and it uses `::access` with `R_OK` for readability. Only then does it call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` through a local `Connection` struct whose destructor calls `sqlite3_close`. Every query goes through a local `Statement` struct that finalizes on destruction and is filled by hand with `sqlite3_prepare_v2`. This happens in `reserveRows`, `hasIndex`, `endsAllWithin`, the LICENSE table probe, and the three row queries: open rows, ended rows, and the plain scan.

These two structs duplicate what the store's `sqlite::Connection` and `sqlite::Statement` already do. The stat/access sequence is the kind of check that belongs in the platform layer. Today the stats code would have to reach into the store's folder to reuse the helpers, which is the wrong dependency direction. So I move the SQLite helper header out of `store` into a neutral `db` location. The store's own users then need their include paths updated.

The shared `Statement` exposes `prepared()` and `prepareResult()` but no raw handle. The reader binds parameters and steps inside `readInRuns`, which reopens runs with the last ID or END bound. It also reads columns in `takeRow` and `columnText`. I could grow the wrapper into a full bind/step/column API, but that would mean rewriting the run logic and risking its keyset paging. A plain accessor for the `sqlite3_stmt*` keeps every existing `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` call as it is. The same goes for `Connection`: I use its `open()` and `error()` and pass its raw handle to `sqlite3_busy_timeout`, `sqlite3_errmsg` and the helper functions. The old fallback text "cannot open" for a null handle now depends on what `error()` returns, so I should check that the message stays useful when SQLite hands back no handle at all.

For the path check, a platform function returns 0 or an errno value, and a companion turns that value into text. A folder comes back as `EISDIR`, and the text function maps `EISDIR` to "is a directory" so the message does not change. Returning the number rather than a string lets other callers branch on the cause. It also captures errno right after the failing system call, before anything else can overwrite it. A missing file still fails before `sqlite3_open_v2`, and the read-only flag means nothing is created either way. With the check moved out, the reader no longer needs `sys/stat.h` or `unistd.h`.

The tests and the benchmark each carry their own copy of the `CREATE TABLE LICENSE` text, and the process test and the benchmark also carry the index statements. They should take both from one shared schema header so they match what the server creates. The benchmark's old list had `LICENSE_END`, while the process test's list had only `LICENSE_CLIENT_PID` and `LICENSE_OPEN`. Once both share one index constant, I need to confirm it matches what the program really makes at start-up, since the process test's baseline is meant to look records up the same way.

Tests should pin down the error texts. A missing path should give the system's text for `ENOENT` and leave no file behind. A folder should give "is a directory", and an unreadable file the permission text. A database without LICENSE should give "no table LICENSE". Reads should return the same sessions in the indexed path, including rows that end during the read and are taken only once, and in the plain scan path for both `Rows::All` and `Rows::OpenOnly`.